The ddl, compare and plan commands only read a database's catalog, yet the embedded engine gives each database it opens its full default page cache of 2,048 pages. That is memory a catalog reading barely uses, since it touches about a thousand pages and reads most of them once. These read-only commands should open their embedded databases with a much smaller cache. Commands that apply changes, and databases reached through a server, must keep their cache as it is.

Today the `Side` helper builds a database with only the login and connection parameters taken from the arguments. When a database is opened through the embedded engine, the engine gives it the default page cache of 2,048 pages. `RunCompare`, `RunPlan` and `RunDdl` only read the catalog. A catalog reading touches about a thousand pages and reads most of them once, so a cache of 256 pages is plenty.

The database layer is gaining a "cache_pages" textual parameter. It goes into the embedded engine's config item and is never sent to a server. I will add a small `ForReading()` method on `Side` that sets this parameter to 256. I will call it explicitly in the three reading commands, and never inside the constructor. That way any command that applies changes keeps the normal cache unless someone opts in on purpose.

The call must come before any attachment is made. In compare it has to come before `CheckSides`, and in plan before `Check`, because the cache belongs to the database and is sized by whichever attachment opens it first in the process. In ddl the source may turn out to be a script. Setting a parameter that is then never used is harmless there.

There is a second problem. The page buffers that info reports would now show 256 instead of the cache the database normally has, and that would leak into comparisons. The database layer maps the requested number back to the configured default, so this side only needs to ask for the smaller cache.

Tests should pin down three things. Compare, plan and ddl output must stay the same, including any page-buffer attribute. Apply must get no "cache_pages" parameter at all. A remote name must never carry the setting to the server.